The file manager window can only load the built-in default station document. The operator cannot open, save or close station-document files from it, cannot tag WAV or JPG files with the document, and cannot read the document back out of them. The window also gives no feedback. Nothing shows whether the document is active, and nothing says when typed values silently lose control characters that an XML document cannot hold. Tooltips cannot be switched off. The window's size is only a guess. I want full file handling, a status bar that reports state and events, and a fixed start position and size.

Today the constructor sets up the UI and grows the window by whatever FitToTexts reports. It then hides the window, clears InUse and calls LoadDefaultZML inside a try block that shows any exception. LoadDefaultZML reads the generated resource, binds the nodes, stores the file list, fills the controls and shows the formatted text. The form has no status bar content and no wiring for file buttons. The eventFilter only reacts to focus entering moZML. Start-up logic is spread inline in the constructor. Since open, save and close handling is about to join it, I want it gathered into one FormCreate routine that holds settings, start state and the start document. The file handlers can then live in a separate source file.

For the status bar I give sbFileManager six panels with the widths 50, 150, 50, 250, 50 and 150. The even panels carry fixed captions: "Stat:", "Hint:" and "Event". The odd panels carry the values. Small panelText and setPanelText accessors keep the rest of the code out of ui. After the default document loads, panel 1 reads "ZML is Active" or "ZML NOT Active", depending on docZML->Active(). I also connect AfterOpen, BeforeClose and AfterClose on the document, so its life cycle can drive both the enabled state and this panel.

The save controls need care. At the start of LoadDefaultZML, btnZMLSave, mnuSaveZML and btnZMLSaveAs are all disabled. If LoadFromStream throws, they stay disabled, which is right because there is no document to save. After a successful load, only Save As comes back. The default document has no file name, since FZMLFileName is cleared, so a plain Save has nowhere to write.

Dropped control characters are the subtle part. The document now emits CharactersDropped with the name of the value that lost characters. I collect those names in FDropped, skipping any name already in the list. I report them in endBatch rather than at each signal, because one store can touch many values and I want a single notice. That means endBatch has to change shape. The old combined test, --FBatch == 0 && FMemoStale, must become an early return while FBatch is still positive. The stale-memo refresh and the dropped-character notice then both run only at the outermost end of a batch. The notice goes into panel 5, and the list is cleared so the same names do not appear again next time. Values set outside any batch probably only show up at the next batch end, and I still need to check whether every path that writes to the document goes through store.

Hints are switched off by swallowing QEvent::ToolTip in eventFilter when mnuShowHints is unchecked. This only works for objects that have the filter installed. Today that is just moZML, so I still need to check that the controls wired by connectFileControls install the filter too. For geometry, I replace the relative growth with a fixed position of 40, 312 and a client area of 768 by 611 below the menu bar, plus what FitToTexts asks for, so menuBar()->sizeHint() counts as well. showFileName keeps the full path in FShownFiles and puts the short name into the matching edit for the ZML, JPG or WAV file.

Tests should check several things. After a default load, panel 1 reports the document as active, Save is disabled and Save As is enabled. A store that writes a value containing a control character leaves exactly one notice in panel 5 that names that value, with no repeated names, and only after the outermost batch ends. With hints unchecked, no tooltip event gets through. The document-level test already checks that the signal fires and the written text stays well-formed.